When a CSV import meets a line that is not valid UTF-8, the error says only "Řádek N: text není v kódování UTF-8". A user who usually saved the file from Excel in a legacy code page gets no hint of what to do next. The message should still name the line, and it should also tell the user to save the CSV in UTF-8 (in Excel "CSV UTF-8") and run the import again.

In KontrolaRadku each line is checked in turn. If the line is longer than MaxDelkaRadku, it throws "Řádek N je delší než 64 kB". When utf8 is set and IsValidUtf8 fails, it throws "Řádek N: text není v kódování UTF-8" and stops there. The line number is useful, but most users who hit this have a windows-1250 file from Excel, and the message gives them no way out. I keep the current wording as the first sentence so the line number and the diagnosis stay the same. Then I add a second sentence with the fix, using Excel's own option name „CSV UTF-8“. I also consider pointing users to windows-1250 import instead. I leave that out because the format being checked is UTF-8, so asking for UTF-8 is the clearer step.

The message is matched exactly in more than one test. These are the damaged-file cases in TImportCSV (windows-1250 read as UTF-8, 0xFF after CRLF lines, and a letter cut at end of file) and the IDC ČSSZ transfer test, which rejects foreign encoding before anything is written. They all need the full new text. The line numbers in them (3, 4, 2 and 3) should stay as they are, which confirms that the numbering does not change. The 64 kB messages stay as they are.